The edit-command tests are split into many small slots, and each one builds a whole Program and a fresh run before it checks one behaviour. The delete, feed and trim commands each spread over two or three slots that repeat the same setup. I'd like the suite to have one test per command family (deletes, feeds, trims), with each former case kept as a commented section. Every behaviour that is checked today must still be checked. The point is a suite that is cheaper to start up and easier to read by command group.

Right now EditCommandsTest has a separate private slot for each scenario. deleteAcceleratorsStartThePickersAndEnterDeletes, selectModeShiftDeleteDeletesTheSelection and deleteWindowsRepeatUntilEscapeUnderOneUndo each start with their own Program p and a view from OneRun(p). The feed pair works the same way with StraightCut(p, true), and so do the two trim slots with StraightCut(p). Each slot pays for constructing a Program even though the scenarios belong together. Elsewhere the help tests and the verb table are being folded in the same spirit.

My plan is to rename the first slot of each family so it names the family: deleteCommandsFromTheirKeysAndItems, feedCommandsFromTheirItems and trimCommandsFromTheirItems. The bodies of the following slots then move into it. At each seam I drop the closing brace, the next signature and the Program line, and replace `ToolpathView* v = ...` with a plain reassignment `v = OneRun(p)` or `v = StraightCut(...)`. Each seam gets a short comment saying what that section proves, taken from the old slot name. I prefer this to a shared fixture built in init(). A fixture would keep the Program construction per slot, and it would hide the setup that each section depends on.

The main risk is that the sections now share one Program. Each reassignment opens a fresh document, so counts like `s.count` and checks like `CutXs` start from the new run's own store. The undo snapshot in the window-delete section is read as `undoTop` from the new document. The undo action is triggered through `p.window`, so I'm relying on it acting on the newly opened, active view. That is what the old tests already assumed after their single OneRun, but it should still get a look. The trim and feed sections make claims about dialogs keeping their values. With one Program, a value remembered from an earlier section in the same slot could change what a later dialog shows. I need to make sure the machineFeed and trimBox expectations don't quietly depend on defaults that an earlier section has now changed.

The merge also brings C++ scoping into play. Locals from the first section stay in scope. `shown` is already declared in the feed section that comes first, so the machine feed section has to drop its own `QString shown;` or it won't compile. The other locals, `undoTop`, `weightShown`, `s` and `box`, only appear once per merged body, so they can stay as they are. Reusing `v` instead of declaring new views keeps each section reading like the old slot.

The test assertions themselves stay the same: the same QCOMPAREs on counts, types, feeds and cut positions, in the same order. The renamed and fewer slots are the only visible difference in the test output. Because the former slot names disappear, anything that lists these tests by name would need updating, and that probably deserves a search.

As for what should still be pinned down: the Escape after the delete pickers leaves no input and five points. Shift+Delete in select mode removes the selection, and undo restores six. The window delete repeats under one undo step until Escape. The machine feed dialog shows the Korean weight label and keeps its choices. Each inside-window trim is its own undo step. The box dialogs keep their own values. When a merged test fails, its section comment should make it clear which of these broke.